When a task is tracked by cgroup but has not started in the current run, its recorded cgroup path is empty. The unit tracking check still tries to prove that empty cgroup against the task's pid and reports the slot as refused. It should report the tracking as unknown instead, since there is nothing to read yet.

tracking_of reads the slot's unit_tracked text. It returns process_tree or unknown early. For cgroup tracking it then calls task_cgroup_proven with slot.unit_cgroup.text, the task name and the judged pid, and returns refused if that proof fails. When the task never started in this run, the cgroup was probably never made, so unit_cgroup is empty. The proof then runs against an empty path and most likely fails, which wrongly reports refused. A slot with no cgroup yet is not a refusal. It simply has no cgroup to read, the same as an unrecognised tracking value. The smallest fix is to return unknown when the text is empty, before calling task_cgroup_proven.

Something similar also matters in the tests. Fixtures now reset unit state in SetUp, so a cgroup made or a tree noted by an earlier test does not leak into the next one. This matters because the new cgroup.kill test expects a fresh make once the cgroup's procs file is empty. A test here should check that a cgroup-tracked slot with an empty unit_cgroup is shown as unknown and not refused.